Opening a category on the live screen, and especially Tümü with a large catalogue, is slower than it should be. Each time the layout changes, the arrangement copies every matching channel into a fresh list for each category asked for. For Tümü it also looks up the category of every single channel again. The live screen then copies and filters those lists once more. I want category contents computed and kept without duplicating the channel data, and Tümü's per-channel category work not redone on every layout change. Results, orders and moves must stay exactly as they are now.

Today `kanallar(katId, liste)` answers with a `QList<Kanal>` built by `_kanallariKur`. That builder dispatches to `_favoriVeyaSon` for favourites and recent channels, to `_tumu` for everything, and to `_kategorininKanallari` otherwise. The result is cached in `_onbellek` per category. The cache is thrown away whenever `_surum` moves, or when the input list's data pointer or size differs. So after every layout change each category is rebuilt by appending whole `Kanal` values. The live screen keeps another copy in `_katSonuclari`, and for the recent list it runs `removeIf` over yet another copy. For Tümü, `_tumu` also has to decide per channel whether its category is hidden or has dropped it, and that means a category lookup for every channel on every rebuild.

The cheaper shape is to answer with positions into the given list rather than copies: a slice type, `KanalDilimi`, built from the list and a `QList<qint32>` of indices. `_favoriVeyaSon` already finds indices through its hash, so it only has to stop dereferencing them. The empty case becomes a slice over `liste` with no positions. I keep `kanallar` as a thin wrapper returning `kanalDilimi(...).liste()`, so callers that really want a list, and the existing tests, keep working.

I also considered caching Tümü's final result across layout changes. That is wrong, because hiding a category or removing a channel changes it. What does not change with the layout is which category each channel belongs to. So I add `_katNo`, keyed on the input list, holding one number per channel into a list of distinct category ids. A rebuild then resolves each category once, not once per channel. Its validity depends only on the list, never on `_surum`.

Other code has to follow. `kanalTasi` gets an overload for the slice; both overloads share a private template `_kanalTasi`, since the body only iterates and reads `sid()`. The live screen switches `_kategoriKanallari`, `_katSonuclari`, `kanalListe` and `yeri` to the slice type. The adult filter for the recent list becomes a `suz` call with the predicate inverted, because `removeIf` dropped matches while `suz` keeps them. `tasiVeKaydet` takes the slice. The benchmark should measure `kanalDilimi`, since that is what the screen calls. There are two edge cases to watch. Positions are `qint32`, so that limits list size. The slice must hold its own reference to the list, because the cache and the screen keep it past the caller's scope. I still need to check that `KanalDilimi` does this.

Tests should pin down that `kanalDilimi(...).liste()` matches the old output for favourites, recent, Tümü and an ordinary category. The last-one-wins rule for shared sids must hold, and an empty favourites list must still give an empty result. Moving through the slice overload must store the same order as moving through a list. A layout change must still alter Tümü while `_katNo` survives it. A different input list must rebuild the category numbers. Filtering the recent list must still exclude adult channels.